The values that platform objects hand out have no tests pinning how they turn into text or how they fail when read as the wrong kind. The wanted behaviour follows script rules: Empty and Null become empty text, booleans become "True" and "False", integers become their decimal form, and strings stay as they are. Reading a value as a kind it does not hold fails with DISP_E_TYPEMISMATCH, and turning a string array into text says "String()" in its description. Callers and ported script logic depend on these rules.

Today this test file covers only creation by ProgID: it swaps in doubles through ScopedObjectFactory and checks that a failed CreateObject carries REGDB_E_CLASSNOTREG and names the ProgID. Variant is what those objects pass around. Elsewhere a command's "Timeout" property is set with a Variant holding an integer, for example. Yet nothing here fixes what ToText returns for each kind, or that the typed accessors refuse a kind they do not hold. I add the checks here, next to the factory tests, and widen the header comment to say the file also covers those values. A separate file would only add another build target for two small tests.

For ToText I use a table of value and expected text, and each failure message carries TypeName so a failing row names its kind. The rows cover default-constructed Empty, Null, plain text, both booleans and a negative integer, so the sign must survive. Empty and Null both giving "" is deliberate: script code treats them alike when printing.

For the mismatch side I check that a TextArray turned into text fails with DISP_E_TYPEMISMATCH. Its description must name "String()", the script spelling of a string array, so the person reading the failure sees which kind was met. The accessors are strict and do not coerce. Array on text throws Error, Text on Null throws, Bool on an integer throws, and Integer on a boolean throws. Only ToText converts between kinds. The test includes Error.h and Variant.h directly and brings Variant into scope, and it reuses testsupport::FailureOf to read the number and the description.